The comments on the card hooks in this header say the card's value hook both recomputes open assessments and tells the peers. Peer notification now happens in the card itself before the hook runs. The comments should match the code so nobody adds a second peer message.

The header declares CaseViewHooks, a set of function pointers that a card calls. They are set once at start-up, and an unset hook does nothing. The comment on valueChanged says that when the add or subtract button changes a value, open assessments holding the case recompute and the peers are told. That makes the hook look responsible for the peer message. In the current arrangement the card probably sends that message itself, so the hook only has to recompute the open assessments. The file's top comment also talks about "the collaboration above the board", when what these hooks reach is the assessment windows.

I am only rewording the comments. No signatures change, and the card's call sites stay as they are. I still need to check that the card really notifies peers before it calls valueChanged, and that whatever installs the hook does not also notify. If both do, peers get the change twice. A test should check that one button press sends exactly one peer message and triggers one recompute.